The helpers that find a form's plain fields and a table group's row fields are written out twice, once in the sheet code and once in the case store, along with repeated CLI-capturing code in tests. The copies should be shared so they cannot drift apart.

The sheet code has its own plainField and rowFields. plainField returns the first QLineEdit child of that name whose "index" property is not set. rowFields collects the edits of a group that have a non-negative index and puts them in a vector by position, with nullptr in any gap. The case store carries a copy of both. The only difference is how the group name becomes a QString: qs in one copy and QString::fromStdString in the other. Both should do the same for UTF-8 names, but nothing stops the two copies from diverging later.

I'll move both functions into a shared windowfields.h that the sheet and the case store both include, and delete the local copies. Those lines then leave blank spacing behind in the anonymous namespace. I still need to check whether the sheet uses qs anywhere else before I drop its use here.

The test files repeat the same idea. Their Result, readAll and runCli go into support/runcli.h as CliResult. One variant also took stdin input, so the shared runCli must keep an optional input argument, and inCommandLine uses the shared runCli too.

Tests should check that a row with a negative index is skipped and that missing indices come back as nullptr.